Converting WML decks to XHTML spends too much time in this text-handling code. Resolving escaped text for output checks every byte one at a time for "$" and "&". Looking for "&", ";" and ")" relies on generic searches. Writing an attribute value escapes it into a temporary byte array before copying it into the page. Large decks consist mostly of plain runs with few references or entities, so this cost adds up on every page. The output must stay byte-for-byte identical while these hot paths get faster and stop allocating per attribute.

AppendResolved walks the escaped text one character at a time and skips anything that is not "$" or "&". For "$" it asks DollarLength how much to consume and whether to emit a literal "$". For "&" it recognises only "&nbsp;" and "&shy;", using a small memcmp helper, StartsAt, and leaves every other ampersand as it stands. Unescaped, HasReference and DollarLength use QByteArrayView's indexOf and contains. AppendAttribute takes a const QByteArray&, escapes it into a local QByteArray and then appends that to the page.

The cost comes from how the work is done, not from its results. Most escaped text has no specials, yet each byte still goes through a branch. A word-at-a-time scan, with a byte-wise fallback for the tail, would skip plain runs several bytes per step. The tokenizer and WmlVariables need the same kind of scan, so I want one shared scanning header. It should offer an IndexOf, a StartsWith and a FirstCandidate that takes a word mask and a per-character test. This file then uses it in the same way as the others, and does not hand-roll its own loop. For AppendResolved I will build a small NextSpecial that flags "$" or "&" in each word. The loop then becomes pointer-based: jump to the next special, handle it, jump again. StartsAt goes away in favour of the shared StartsWith.

The subtle part is advancing correctly once I switch from indices to pointers. The current loop does "at += length - 1" and relies on the for-loop's increment. In the new loop, the next scan starts at at itself, so after a replacement I advance by the full length and set runStart there. For an ampersand that is neither nbsp nor shy, I must step past it explicitly before continuing. Otherwise NextSpecial would find the same byte again and loop forever. DollarLength returns at least 1 on every path, so the "$" branch always makes progress. A text that ends in "$" or "&", and an empty view whose data pointer may be null, must both fall through to the final append of the remaining run. I build that run from runStart and end, not with sliced.

For AppendAttribute, I will take a QByteArrayView and escape straight into the PageBuffer. That needs an escaping variant in basUtilities that appends to a PageBuffer. It probably does not exist yet, and the old AppendXmlEscaped into a QByteArray should keep its behaviour. The header declaration has to change to match. Existing callers that pass a QByteArray should still compile through the implicit conversion to a view, but I will check that none depends on the exact signature.

Anything built from Unescaped, HasReference and the "(" branch of DollarLength stays semantically the same. Only the search primitive changes, and for in-range positions its index results must match indexOf exactly, including the start-position argument and the -1 for not found. The contains check in HasReference becomes an IndexOf test against zero, which is equivalent.

Tests should feed AppendResolved inputs where "$", "$$", "$(name)", "$name", "&nbsp;", "&shy;" and a plain "&amp;" each sit at every offset within and across an 8-byte word boundary. They should also cover text ending in a lone "$" or "&", empty input, and bytes above 0x7f next to specials, and compare the results against the old byte-wise output. For AppendAttribute, escaped output for quotes, ampersands and angle brackets should stay byte-identical. I would also pin down that an unknown entity is copied through unchanged, and that the loop terminates.